When a user types a database name in the login window and starts a new demo database, the information window that follows fills in the name, but the creation and update dates appear in the form they are stored in rather than in the format records show dates in. Both dates should read as record dates do, so the user sees them as they will appear everywhere else.

Today the create path in TPasswordForm carries the trimmed database name into TDatabaseInformationForm, and the existing test checks only that DatabaseName shows "Stamps" and that the modal script is used up. The date fields are probably filled from today's date in the stored form, which is not what the rest of the program displays. The fix belongs where the login form prepares the information form: the dates should go through the same display conversion the records use, not be formatted by hand a second time here. A separate format would drift from the records' one.

To test this the date cannot come from the system clock, so I want the login form to read "today" through a replaceable function, a Today member the test sets to return EncodeDate(2026, 12, 11). That needs date_time.h in the test. The dates pin down the order of the fields. Day 11 and month 12 would read "11/12/2026" in day-first order and "12/11/2026" in month-first order, so expecting "12/11/2026" for both DateCreated and DateUpdated shows the record format is used and not some other one. I read both fields before cancelling, keep the name check, and still expect the modal script to be used up. Whether other places that create a database take the same path still needs a look.